When a long-running register command such as a report, a state chain or a cash-in runs past its time limit, the operator is told "ККТ не ответила за 1 с.", meaning the register did not answer. That is misleading, because the register may have replied but not finished the command in time. The message should say "ККТ не завершила команду за 1 с." so the operator understands what actually went wrong.

The data table for TestMainWindow::overlayGoneBeforeTheBox pins the exact text of the box the user sees once the overlay goes away. For the "timeout" outcome of the report, state chain and cash-in flows, it expects the cut prefix followed by "ККТ не ответила за 1 с.", and for report and cash also the unknown suffix. The wording comes from wherever the main window, or probably a shared helper, builds the timeout message. The fix is to reword that message to "ККТ не завершила команду за 1 с." and leave the surrounding prefix and suffix as they are.

The three expectations move together, so the text is probably built in one place rather than per flow. I need to find that place and check that no other caller or test still expects the old phrase. The test should keep pinning the whole composed string for each flow. That way a change to the prefix, the one-second value or the unknown-outcome suffix still shows up. The refusal, forced-stop and success rows stay unchanged, and they confirm that only the timeout wording changes.